When files and folders are dropped into the app, the progress window says "12 Images found", as if a scan were searching. It should read "12 Images added" (German "Bilder werden hinzugefügt") while a drop is being added. The title stays the same analysis title a scan shows.

Right now TScanPhase has only Searching and Analyzing. ScanProgressTexts picks the title from the phase, but it always builds the found line from "TextImagesFound". A drop is therefore reported through the Analyzing path and labelled as "found". I want a third phase, Adding. The title logic already falls back to "TextAnalyzingImages" for anything that is not Searching, so Adding gets the analysis title with no extra work. Only the found line needs to switch to "TextImagesAdded" when the phase is Adding. That text key probably still has to be added to the language tables for each language.

TScanFrontEnd also needs a matching Adding(count) hook. Its default forwards to Analyzing(count), so front ends that don't tell a drop from a scan keep working unchanged. After adding starts, the drop's items still report through Analyzed.

The test should check, for English and German, that Adding with four items gives the analysis title and the "added" found line.